The check that refuses a worksheet name ending in an apostrophe sits in the export code, and each caller has to remember to run it before building the workbook. Anything else that builds a workbook skips it and can write a sheet name Excel will not open. The workbook itself should refuse such a name, report it with the path, and leave no file behind.

Today the export file has a free function, CheckSheetName, that throws platform::FileWriteError when the table name ends with an apostrophe. WriteXlsxExport calls it before constructing XlsxWorkbook. The XlsxTable constructor squeezes the same check into its member initializer with a comma expression around the path argument. That is awkward to read, and it only protects these two entry points. The rule is about what a worksheet name can be, so it belongs in the XlsxWorkbook constructor, where sheetName and path are both at hand. That way every way of opening a workbook enforces it, not only the ones that remember to call the helper. I am keeping the message text and the error type as they are.

Once the workbook checks the name, I delete CheckSheetName and both calls to it. XlsxTable's initializer goes back to passing path directly. One thing to confirm is that throwing inside the constructor body, after file_, zip_ and deflate_ are already built, still leaves no file on disk. That needs a look at how those members clean up when construction fails. For the test, I extend the existing case for an unwritable file so it also writes a sheet named "sites'". It should expect FileWriteError with a path ending in .xlsx, and no file left in the directory.